Opening a large stored catalogue is slower and uses more memory than it should. The list read on the worker thread is copied whole when it comes back to the opening code, along with every folded text it holds. The read result should reach the opener without that copy.

Catalogue::open co_awaits QtConcurrent::run(cataloguereader::readStored, *path). That gives a StoredList by value. Getting it out of the QFuture result probably means copying it, and a read list now carries the folded texts that readStored prepares (stored.items.prepare()). So the copy costs roughly as much as the list itself. I want the worker to build the list once and hand over ownership only. I'll have the lambda capture the path by value and return std::make_shared<StoredList>(readStored(path)). The coroutine then awaits a QFuture of shared_ptr and binds a reference to *read, so the rest of open stays unchanged.

I prefer shared_ptr to unique_ptr because QFuture results are probably held by copy. The reference has to stay valid across the later checks; holding the pointer in the coroutine frame guarantees that. The early return when !self, !stored.found, or the revision changed still applies. A test should open a catalogue and confirm its items and search behave as before.